When a download that runs as one part is interrupted, it leaves only the partly written file behind. A later run cannot tell whether that file is the start of this same remote file or some unrelated local file with the same name, so it cannot safely decide between resuming, skipping or keeping both. It also resumes from the raw file size, which may overstate what was written. One-part transfers should leave the same kind of progress note that multi-part ones do, naming the remote file and its date. That note should be cleaned up when the file completes.

Today PartStore only keeps a `.parts` record when the file is split (`several()`). `recordProgress` returns at once for a single part. `finish` removes the record only on the multi-part path, where it also renames the data file into place. On `open` with one part, `parts_[0].done` is simply `min(sizeOf(fd_), length)`, so an interrupted single-part download is trusted up to whatever size the file has. Nothing on disk says which remote file those bytes came from. The record format itself only holds size, part length and the done counts.

The fix is to let one part write a record too, and to put the origin in it. I am giving the constructor an `Origin`, holding the remote path and date, with a default so other callers keep compiling. `writeRecord` fills `source` and `date` from it. The record format moves to a second header with percent-encoded `source` and `date` lines, and still reads the first one. I am dropping the `several()` guard from `recordProgress`. I do not want a record for every small file fetched in one go, so on the one-part path of `open` I set `lastRecord_` to now. That way the periodic update only fires once the transfer has run for `recordPeriod`. A stop that calls `recordProgress(true)` still writes one. `finish` removes the record whether or not it renamed, since a one-part file may now have one.

Resuming one part should prefer the record's count over the file size. The data reach the disk before the record does, so the recorded count is the conservative figure. A file can be longer than what was confirmed. In a new `doneOfOnePart`, I read the record and use `min(fileSize, record->done[0])` only if the record matches this layout: `size` equal to `parts_[0].end`, `partLength` equal to `parts_[0].length()`, and exactly one done entry. Anything else falls back to the file size, which is what earlier versions relied on for files they resumed without a record. The result is still capped at the part length. When not resuming, done is 0 outright rather than read from a file just truncated.

Paths now go through shared local-name helpers instead of `QFile`. `nativeLocalPath` is used for every `::open` and `::rename`, and `removeLocalFile` for deletions. `systemError` shows `shownLocalPath(path)`, so messages name files the way the rest of the UI does. The include of `QFile` goes away.

The caller has to change too. The branch that plans the download needs to pass the remote path and date into the store. It should also use the record's source and date (through something like `PartRecord::describes`) to decide whether a local file is its own or belongs beside it. I also need to check how a record from the old format, which has no source, is treated there. And I should check the unknown-length case, where `parts_[0].end` may not be meaningful for the size comparison.

Tests should pin down several cases. A one-part resume with a record smaller than the file takes the record's count. A record for a different size, part length or part count falls back to the file size. A missing record uses the file size, and a fresh start gives 0. A short one-part transfer that finishes quickly never creates a `.parts` file. A long or stopped one writes one with the source and date percent-encoded, and that file round-trips through `readPartRecord`. `finish` leaves no record behind for one part or several.